The order dialog still shows several texts in hard-coded Chinese, so the resource files cannot translate or adjust them. These are the captions of the order pages, the "please wait for the system to respond" note, and the confirmation shown when a user tries to cancel while waiting. All three should go through the same resource lookup as the rest of the dialog, with the current Chinese as fallback, so a localized build shows consistent text.

Right now `AddOrderPage` passes the caller's caption straight to `PageControl1->addTab`. `ShowWaiting` builds its note from a `QStringLiteral`, and `CancelWaiting` converts a fixed UTF-8 sentence with `Utf8ToGbk` before calling `AskYesNo`. None of these go through the resource provider.

The base dialog already has `Res` and `ResText`, but those are keyed to messages. For texts that belong to a named control, I want a helper that looks up by the form's object name plus a key. If the context has no resources, it should fall back to the GBK-converted default. I'll add `FormText` to `TfrmBaseDlgEx` for that. The page caption and the wait note are keyed by their widget's `objectName()`, since those are per-control texts. The cancel confirmation is a plain message, so it uses `Res("OrderCannotCancel", ...)`, which already returns GBK for `AskYesNo`.

There is one edge case. In `AddOrderPage` the caption's default goes through `toStdString()`, which gives UTF-8, and then `Utf8ToGbk` in `FormText`, so the round trip is consistent. If a page has an empty object name, the lookup key is empty, and it probably just falls back to the caption. That needs a look. A test should check three things: with no resources the texts match the old Chinese exactly; with a resource entry the tab caption and wait note are replaced; and `ShowWaiting` still avoids resetting text that is unchanged.